A paint thread can be slow. When that happens, a helper that has finished its own share of a long row sits idle while the paint thread still has much of its share left. The parallel paint test for a row thousands of articles long does not check that such a helper takes over part of the paint thread's work. It also does not check what happens at an article that cannot be taken over this way. The test should show three things: a finished helper really draws part of the paint thread's share, the picture stays pixel for pixel the same as a single-threaded paint, and an article that changes pen colour partway through, along with everything before it, stays on the paint thread.

The test today builds 9000 zigzag articles in a row, each drawn in one pen colour. One article near the end, at mainOnly, is marked for the paint thread only, and a hidden one sits at count - 5. It paints once alone and once split. It then checks that the pixels match, that the hidden item is never drawn, that every item drawn off the paint thread lies before mainOnly, and that more than a quarter of items were drawn elsewhere. Nothing shows where inside the row the helpers worked. A helper that only ever finishes its own part would pass just as well.

A finished helper is meant to draw the paint thread's part from the back, last article first, underneath what it has already drawn. The companion raster surface test states the rule: articles drawn in reverse under come out as if drawn in order, and the first article that cannot be drawn so is refused whole, its pixels taken back. A second pen colour is one such case. I make one zigzag able to switch, partway through, to a second pen of RGB(1, 2, 3) for its last segment. A twoColours flag, false by default, leaves every other item as it is. I set the flag only on item 300, early in the row, so that the refusal lands deep inside the paint thread's part.

The checks then pin down both sides. The existing loop over items gains a rule: any item drawn elsewhere must have an index greater than twoColours. That means the refused item and everything before it stay on the paint thread. I also count items below count / 3 that were drawn elsewhere. That count must be positive, or no helper reached back into the paint thread's part. I assert it only under kept, which is probably the mode in which reverse drawing under is allowed. That still needs a look. The pixel comparison stays as it is, so drawing under must still produce the same image. That includes the two-coloured item and the strokes taken back from a helper.

The second pen is declared before the switch and outlives the restore of the old pen, so it is never destroyed while still selected. The test comment says the paint thread is slow. I need to confirm that the fixture really slows it enough for the first helper to catch up before item 300.